When a device raises an alarm that nobody has acknowledged yet, the machine tree gives no hint of it, so operators only notice if the alarms window happens to be open. The tree should show a red badge over that device's image until the alarm is handled.

MachineTreeView can already attach a text note after a node through SetNodeMark, and it finds a node's item with ItemOf. There is no way to flag a node as having a pending alarm. A text mark would change the visible label and would clash with any mark already set. So I want a separate boolean state stored as item data under its own role, kAlarmMarkRole. The delegate or painter can then draw a badge over the icon without touching the text. Setting it to false stores an empty QVariant rather than false, so the role is really cleared. The getter, NodeAlarm, treats a missing item as "no alarm". An unknown id is simply ignored by both calls.

Other things still need a look. The painting code must read kAlarmMarkRole, and that role has to be defined without colliding with the mark role. The main window probably drives this from the alarm list of the new AlarmsDock. For tests, I want to pin down that setting the alarm and then reading it back returns true. Clearing it should return false, and an unknown id should return false without crashing. Setting an alarm must also not change the node's text or its mark.